Each test suite in the project rolls its own temporary-directory handling. Some have a small TestTempDir-style class, others call mkdtemp in SetUp and remove_all in TearDown, and each one checks for failure differently. The tree-copy tests for the host simulator rely on a helper of their own, plus an unqualified mode_of for reading permission bits. I want every suite to use one shared scratch-directory facility and one shared way of reading a file's mode. Then cleanup and naming behave the same everywhere, and a fix made in one place reaches every test.

Today TreeCopyTest holds a TestTempDir member, taken from a header of its own. It reads permissions with a bare mode_of, which probably comes from that same helper header. Elsewhere the kxadmin tests carry their own TempDir class with an ok() check. The stanza tests have another TempDir built on mkdtemp. The password-file tests and the policy store fixture call mkdtemp by hand and clean up in TearDown. These versions differ in prefix, in where they place the directory, and in what happens when creation fails.

I am moving all of them onto the shared sys_testing.h. Its sys::ScratchDir takes a name prefix at construction, so here the member becomes sys::ScratchDir tmp_{"hostsim-test"}. That is the same prefix the CreateHostTest fixture uses, which fits because both suites test the host simulator. The tree-copy tests still build paths with tmp_ / "outside/rpm", so ScratchDir has to support operator/ the way TestTempDir did. I need to confirm that before relying on it. Every mode_of call becomes sys::mode_of, because the old helper goes away with its header.

What sys::mode_of returns needs care. The tests compare against 04755u and 01777u, so it has to keep the setuid and sticky bits and drop the file-type bits. The link-replacement test also checks the mode of the link target, outside/rpm, so mode_of must follow symlinks or at least agree with the old behaviour on regular files. Removing test_temp_dir.h only works once CreateHostTest also switches, and that needs a check for any remaining users. The existing assertions stay as they are and become the regression test. The expected modes and file contents must come out the same as before, and the kept passwd and the untouched link target prove the shared directory does not change how copy_tree behaves.